The fitted-error and EVM calculations take the squared magnitude of complex samples through the standard library's norm. Its rounding can differ between standard library builds, so the same recording can give slightly different EVM on different toolchains. The analyzer should compute this power the same way everywhere.

In this file, fitted_errors adds up the energy of the mean-removed ideal chips with std::norm. It then fits a complex gain as correlation divided by that energy. evm_of_errors sums and peaks std::norm of each error inside blocks of kEvmBlockChips. The standard does not fix how std::norm is evaluated. Some libraries square the real and imaginary parts and add them. Others may square an abs computed through hypot. So the low bits of these sums, and of the EVM figures built on them, depend on the toolchain. I route both sites through the shared magnitude_squared helper from analyzer/complex_product.hpp. The power, spectrum, SFD-search and envelope code use the same helper. A private inline re*re+im*im here would drift from the rest of the analyzer.

The guards stay as they are. A zero energy or a zero correlation still returns nullopt, and a finite sum still behaves the same way. The correlation product itself is not part of this. A test should pin the EVM of a fixed error vector to the explicit component-squared sums. It should also check that the all-zero-energy input still returns nullopt.